The tests for saves killed midway fork a saver that loops until the test kills it after a pseudo-random sleep. They cannot tell where each save was cut off, so they may never hit the interesting points: after a temporary is written but before its rename, or right after the rename. Because these children are killed from outside, the leak check that every other forked child gets in the sanitizer build never runs for them. The test support should let a test stop a forked child at a chosen point of its step, check what is on disk while it waits there, and end it as if killed on the spot, with the child still leak-checked. The safe-write and lock-settings tests should use this.

Today ForkedChild has two shapes. The normal one runs `body` under a ChildLeakCheck and exits with its code, or with child_leaked. The UntilKilled one runs `body` forever without a leak check, since the comment says it never ends by itself and so has no end at which to check it. The kill tests rely on `usleep` timing to land somewhere inside a save. That reaches the before-rename and after-rename states only by chance, and it leaves those children unchecked for leaks.

I am replacing UntilKilled with a cooperative stop. A static `stop_here(gate)` is called from inside the step, probably from the safe-write hooks the tests install. It blocks the end signal, opens the gate, and waits for that signal with `sigwait`. When the signal arrives, the child runs its leak check and `_exit`s without unwinding, so it still looks like a process killed at that instant. To reach the check from a static function, I add an inline pointer, `forked_child_leak_check`, which the fork path sets to the child's local ChildLeakCheck. The exit status is child_leaked if the step lost memory and the new child_ended_at_stop (124) otherwise. I pick SIGUSR2 for child_end_signal. I block it before opening the gate so that a signal sent right after the parent sees the gate cannot kill the child outright. The `sigwait` loop retries on error. The parent-side `end(timeout)` sends the signal, waits with the timeout, and if the child still has not ended it sends SIGKILL and waits without a limit. A plain SIGKILL instead would skip the leak check, which is the gap I am closing.

There are edge cases. If `stop_here` runs in a process that was not forked by ForkedChild, the pointer is null and it simply exits with child_ended_at_stop. `end` checks `pid_ > 0` before the first kill. If the fork failed, `wait` presumably copes with that. I still need to check that `step_lost_memory` is safe to call from inside the child's step, and that skipping unwinding does not make the check report memory that the step's live frames still hold.

On the test side, the safe-write test runs the save twice, once stopping before the rename and once after. It checks the target's content and the count of leftovers while the child is stopped, expects child_ended_at_stop, then checks that a new save clears everything. The lock-settings test counts the writes a full save makes and stops at each one. The child-leak-check test gains clean and leaking cases for a stopped child, which pins down that the leak is still reported through `end`.